On Linux, nibread and nibwrite run with options that the Linux builds spell differently. Skew, interactive, track matching and the 40-track limit come out wrong, and a read that asks for track alignment runs the port test instead of reading. The option string has to match the tools actually in use.

Today optionString always emits the Windows spellings. Skew goes out as " -s", interactive as " -i", track matching as " -m", and the 40-track limit as " -l" when the end track is 41. " -t" is added whenever track alignment is checked. The Linux builds differ on each of these. Skew is nibwrite's " -T", and nibread has no skew flag at all. Interactive is " -I" and matching is " -V". There is no " -l", so " -E40" has to carry the limit. nibread's " -t" is the port test, so a Linux read must leave it out completely.

I'll pass a drivetools::Dialect into a new optionString overload. The old signature stays and forwards drivetools::dialect(), so existing callers keep working. Tests can ask for either dialect directly and don't have to depend on which tools are installed. I'd rather do that than branch on speaksLinux() inside the function, which is what the cbmctrl and cbmcopy helpers do. Tests should check that a Linux read has no skew flag and no " -t", that a Linux write carries " -T", and that the Windows output is unchanged. The header needs to include dialect.h.